Formatting a duration as hours:minutes:seconds builds several temporary strings for every call. Reports now format rows as they are read, so this runs once per row and adds up on large stores. It should be cheaper, with exactly the same text as today.

Right now `formatted` takes the magnitude in unsigned arithmetic and calls `twoDigits` three times. Each call makes a string with QString::number and pads it with rightJustified. Then it joins the pieces with ':' and prepends '-' for a negative value. That costs several heap allocations per duration. I want one fixed stack buffer and a single QString::fromLatin1 at the end. I'll write the sign, then a leading '0' if hours are below 10, then hours via std::to_chars. Minutes and seconds are always below 60, so I can write each as two digits directly without a general conversion. I keep the unsigned magnitude, and `twoDigits` goes away.

The limits need care. The smallest qint64 gives the largest hour count, which is well under twenty digits. Together with the sign and the ':mm:ss' part, that fits easily in 32 bytes. I should check that <charconv> is included. A test should pin down the unchanged output for 0, single-digit and three-digit hours, negative values, and the smallest qint64.